The economics panel hard-codes "the last two figures get a range" as a bare 2 in several places: the header's range array, the constructor's index check, and the figure list in setSpread. These have to agree, and nothing ties them together. Please make that count a single named fact so they cannot drift apart.

Today the header declares ranges_ as an array of 2 labels, with a doc comment saying it sits under the break-even and the cash needed. The constructor decides which rows get a range with figure >= figureCount - 2 and indexes ranges_ with i - (figureCount - 2). setSpread builds a two-element array of SpreadFigure values, BreakEvenMonth and CashNeeded. If any one of these changes without the others, the index can fall outside ranges_, or a range label can go without a spread figure.

I'll add a public static constexpr rangedFigures next to figureCount and use it for the array size, the constructor's test and offset, and the SpreadFigure array in setSpread. I'm keeping it a plain constant beside figureCount rather than deriving it from the SpreadFigure list, because the header is the natural place for it. The behaviour stays the same, since the value is still 2. I'm also turning the private member comments into plain comments because they describe internals. If the project has a test, it should check that only the last figures show a range when a spread is set.